When the form repaints only part of itself, the painter arrives at the canvas already clipped to that area. The canvas then drops that clip as soon as it applies or clears its own, so painting spills outside the area being repainted. A clip the painter already has must stay in force, and the canvas's own clips should only narrow it.

Today applyClip either turns clipping off when the canvas clip is unbounded, or sets the canvas rect in the base_ transform as the painter's clip. Either way, a clip the painter had when the canvas took it is thrown away. That did little harm while every paint covered the whole form. Now the form paints only the marked area through a painter clipped to it (paintArea and the paint event), so the lost clip lets controls paint beyond that region. I considered calling setClipping(false) less often, but that is not enough, because a plain setClipRect also replaces the painter's clip.

So in the constructor I keep the painter's clip region and its transform when hasClipping() is true. In applyClip I first restore that region under its own transform, and reset matrixApplied_. If the canvas clip is unbounded I stop there. Otherwise I intersect the canvas rect in base_. Painters with no clip behave as before. A test should paint through a painter clipped to a small region while the canvas sets, widens and then clears its clip, and check that nothing lands outside that region.